Probing the processor has a hidden side effect today. When SSE is present, it loads the SSE control register with flush-to-zero, which silently changes floating-point results for whichever thread happened to call it first. Separately, on x86-64 the automatic kernel selection can pick the single-precision 3DNow! variants. Those produce slightly different PCM from every other processor. I want detection to leave floating-point state alone, and I want x86-64 decoding to give identical output everywhere. I also want the exact kernels testable in each instruction-set form.

Right now `Probe` calls `_mm_setcsr(0x9F80)` whenever `kSse` is set. That affects only the calling thread, and none of the kernels depend on it. So the only visible effect is that the first caller's thread gets flush-to-zero. I'll drop that call and the `xmmintrin.h` include, and make the `DetectCpu` comment say only CPUID is issued. The test file that checks MXCSR probably needs that header instead. On x86-64, `ChooseKernels` still picks the 3DNow! variants for K6/Athlon-style flags. Their PCM conversion floors, so sums <= 0 come out one lower. Every x86-64 processor has SSE2 and runs the exact forms, so I'll add a `SelectionFlags` step that masks `k3DNow` and `kE3DNow` there and passes flags unchanged on i386. `ChooseKernels` itself keeps its rules, so the rule-table tests stay valid. Decoders and the process decoder go through the masked flags, and the 3DNow! sets remain reachable by name.

`KernelsFor` currently decides AVX2/AVX-512 from the probe alone. To test every form, I'll add a `KernelForm` argument clamped by `BestKernelForm()`, so asking for a form the processor lacks falls back instead of faulting. The tests should check three things: the decoder reports `ChooseKernels(SelectionFlags(...))`, every exact set and form gives byte-identical PCM, and the 3DNow! sets meet their own looser accuracy targets.